The async-load tests are split into two slots. One checks the progress, the wait cursor and the disabled commands while a load is running. The other loads the scan a second time just to check the aligned mesh. Each slot pays for its own window and load. Merge them into one test that follows a single load from start to finish. It should keep the same assertions and cost less runtime.

Right now loadStartShowsProgressAndDisablesCommands loads otherPath_, starts beginAsyncLoad(scanPath_) and checks the in-flight state. It then waits for the load to finish and checks that progress, the override cursor and the disabled sliceSlider are cleared. A separate slot, loadInstallsAlignedMesh, sets wireExportCombo to index 0 and calls load(scanPath_) again. It then compares the model against the core's load and import pose. The second load repeats work the first test has already done, so I am folding both into loadShowsProgressThenInstallsTheAlignedMesh.

The combo index has to be set before beginAsyncLoad. Otherwise the merged test would install the mesh under a different export setting from the one the old test used. So I set it right after the initial load. The hasMesh check is now redundant: by that point the test has already asserted that the slider is enabled after the async load, and the face-count comparison fails anyway if no mesh is present. A short comment states what the combined test covers. The same kind of merging is happening in the other GUI test files.